The engine's XBoard mode mishandles three things a GUI relies on. "cores N" is ignored, so the engine keeps its starting thread count. "sd N" sent along with "level" or "st" replaces the clock with a pure depth search instead of capping the timed search. After a ponder hit, the engine times its move from a stale clock rather than the "time" just sent. Each of these can waste or overrun time in real games. I want all three fixed and covered by end-to-end dialogue tests that check the thread count and what each search was given.

Right now `XBoardProtocol` classifies any "cores " line as Immediate and then does nothing with it in `ProcessCommand`, so the thread pool never changes. "sd" clamps its argument to 1..127, stores it as `depthLimit` and sets `limits.mode = ModeDepth`. That throws away any clock or move time set earlier in the game. On a ponder hit, the search keeps the time limit it worked out when pondering began. The "time" line that arrives with the opponent's move is probably never applied to that running search. Separately, the session move count in `Go` comes from `opponentMoves / 2`, and I want to check how that behaves across a session boundary.

The engine fixes live in the protocol and search code. "cores" becomes Deferred so it waits for any busy search, then rebuilds the pool, held to 1..64; a non-number is logged as an error and changes nothing. "sd" keeps the mode when "level" or "st" has already set a time control and records the depth as a cap. A ponder hit passes its clock to the search, which recomputes its time at the next poll. The hard part is testing all of this through the real engine, and that is where the work in this test file goes.

For "cores", the process's thread count is the most direct observable. I'll count entries in /proc/<pid>/task, taking the count after "cores 1" as the baseline and expecting baseline + n − 1 after each step. The steps 4, 500, "many", 0 and 3 cover the clamp at both ends and the non-number case. A ping after each line makes the command processed before I count. I'll also check the log for "Using N threads" and the "cores : 'many'" error, and play one move afterwards to make sure the rebuilt pool still searches.

For "sd", the reliable check is the log line the engine writes when a search starts. That means reading more than the GUI lines. The existing test finds " GUI " and takes what follows. I'll replace it with a helper, `LogMessages`, that skips the 23-character timestamp and the level name and returns every message, so "<< "/">> " lines and "search : " lines come out in order. The orderings to pin down are: sd after level, st before sd, sd before level, sd alone (no time limit, depth 3), and level alone (depth 127). I'll add a game of 42 force-mode moves per side under 40 moves a session, where the expected log line says 38 moves to go. A final game with sd 2 under a clock checks the transcript for any thinking line at depth 3 or more. The log expectations repeat the engine's exact wording, so they will need updating if that text ever changes.

For the ponder hit, the test has the engine play Black under "level 5 0:20 0" with "post", sending "time" falling by 10 centiseconds each move. For the first five moves it replies with something other than the hint, so each is an ordinary search and the fifth has one move to go. After that it waits for a thinking line and then plays the hint, so the move hits the ponder search. For each ">> move", the last "search :" or "ponder hit :" message before it must carry the clock just sent and the expected moves to go. I'll require at least two hits so the test cannot pass on misses alone.

Timing makes this test fragile. The game can end early, so the loop stops when no legal moves remain, and a hint may turn out illegal, in which case that move is an ordinary search. Both still yield a matching log line. The new unit check that a negative moves-to-go count is treated as none belongs in the search time tests, not here.